The program starts to a plain black screen and has no title screen. Games can only be started from code, Escape with no game running quits at once, and leaving a game just blanks the screen. The program needs its real front end: the logo, then a title screen. Before play begins the player is chosen, and that player's card back and background take effect. Title buttons start games after their rule settings are asked for, a cancelled settings dialog leaves the title untouched, and Escape or F12 in a game goes back to the title. The player can also be changed, or the program ended, from the title.

Right now `AppShell::Create` does everything in one block. It sets the display depth and shows the whole screen once, black. It builds the `ArtworkSet` with the stored card back and theme 0, starts the toolkit, sets the arrow cursor and starts `kScoreTimer`. `EndGame` tears the game down and clears the screen buffer to black. In `WindowProc`, Escape or F12 with no game posts the quit. Nothing draws a title, nothing asks who is playing, and nothing maps a button to a game.

I'll break `Create` into `StartGraphics`, `StartArtworkAndToolkit`, `ChoosePlayer` and `ApplyPlayerLook`, with the logo and the title between them. The logo is `ShowLogo`, or `ShowLogoPicture` when `skipLogoWait_` is set, so start-up can be measured without the wait. The player-select dialog appears before anyone is chosen, so it has to wear theme 0. That means the card back can't be set during artwork start-up any more. It moves to `ApplyPlayerLook`, which sets the player's card back. It reloads the theme only when `ValidBackgroundIndex` of the preference differs from `BackgroundIndex()`, because a theme load costs a few milliseconds. If the player cancels the choice, `Create` returns false, and the caller already treats false as "end with exit code 0".

The launch path is easy to get wrong. If a game object were built before its rule-settings dialog, it would already have drawn its menu bar over the title, and a cancel would leave that mess behind. So `LaunchTitleButton` runs `RunRuleSettingsAtStart` first. On a cancel it invalidates the window and returns. Only after a confirm, or for a game with no rule settings, does it call `MakeTitleGame`, kill the title timer and start the game. Buttons with no game id, or whose game isn't in this build, do nothing. `StartGame` can no longer call `EndGame` to drop an old game, because going back to the title now redraws it and restarts the music. So it ends the old game's deal in place, then hands the new game `gameWindows_`. `EndGame` becomes `ReturnToTitle`: end the deal, redraw the title, invalidate, play the title music and restart the title timer.

Input routing needs a clear rule. With a game running, the game gets first refusal. If it declines, a leave key returns to the title and anything else goes to `RouteMouseToGame`. With no game, a leave key ends the program and everything else goes to `TitleInput`. That polls the title for "choose player" or "exit" before hit-testing clicks and hover. After a new player is picked, their preferences have to be reloaded. Otherwise the old player's values stay in memory and overwrite the new player's at the next save. On exit from the title, the `upgrade` window runs, if one is set, before `EndProgram`.

A second timer, `kTitleTimer`, at 50 ms, animates the menu marker. `TitleTick` has to stay still while a game runs or while `UiModalDepth() > 0`, or the marker would draw over a dialog. Once `ending_` is set, every timer message is ignored. `Destroy` must kill the title timer too and drop `title_`.

The header gains the new members and the timer constant. It now includes `CardGame.h` for `GameWindows`. Tests have to follow the new start-up. Since `Create` now loads the stored preferences, the Klondike scenario must write its own preference values after `Create`. It should also time its events from the harness clock after start-up rather than a fixed 1000. The start-up test should pin the order black, then logo, then title, by sampling the whole-screen shows at one point. It should also check that Escape on the title still ends the program. Other tests should check that a cancelled settings dialog leaves the title unchanged, and that Escape in a game returns to the title rather than quitting.